Two backends implement the HAL output unit: the ALSA/PipeWire one and the simulated one. Each writes its own AudioUnitGetProperty and its own stream-format branch in AudioUnitSetProperty, even though both only call into the shared hal_unit code. The AUComponent status codes also sit in the hal_unit header, and other code has to reach into it to use them. The copies can drift apart. The aim is one shared implementation of these paths, with the status codes in a common place, and no change in what the units return.

Right now getDeviceFormat is a public hal_unit function. Each backend's AudioUnitGetProperty checks for a null unit and then forwards to it, passing that backend's private deviceSide helper. AudioUnitSetProperty behaves the same way in both backends. Its StreamFormat case calls checkClientFormatSize, then setClientFormat with the backend's rate check, and the default case calls setPlainProperty. Only two things really differ per layer: how the device side is found and which client rates are accepted. So I make deviceSide a hal_unit declaration that each layer defines. The shared file then owns AudioUnitGetProperty, and getDeviceFormat goes into an anonymous namespace. I also add setProperty, which routes StreamFormat through the size check and setClientFormat and sends every other property to setPlainProperty. Each layer keeps handling the current-device property itself and passes everything else on, along with its RateCheck and deviceSide.

The status constants, including cannotDoNow, move to os_status. The shared file pulls them in with using declarations, and the tests refer to them as os_status::. One edge case needs care. The simulation's scripted formatStatus fault used to fire only after the size check had passed. It now comes before setProperty, so I apply the fault only when checkClientFormatSize succeeds and otherwise fall through. Tests should confirm that a wrong size still gives the size error, not the scripted one, and that the scope and element errors are unchanged.